The EDID and gamma table upload jobs each end with their own copy of the same closing steps. These are closing the file, printing "Sucess" or "Failed", the "Press any key to continue" prompt, and choosing the job's return code. The copies have already drifted slightly apart. I want one shared ending so both jobs report and return consistently, while each keeps its own extras.

Today runEdidJob and runGammaJob both close the file and split on the verdict. With a verdict they print "Sucess" or "Failed" and a blank line, and return 0 for UPLOAD_SUCCESS, otherwise -1. Without a verdict they print the key prompt, wait on readKey, and return JOB_REFUSED or -1. The differences between them are real. The EDID job prints the elapsed time through printTime after a verdict, and before the prompt it prints "Unable to write EDID information " plus a line end. It can also return JOB_LEFT_OPEN when `started` is set. The gamma job never reports a left-open upload. It should keep it that way, because only the full update acts on one and the gamma table is not part of it.

I'll declare endUploadJob in the shared upload header, next to noteUploadStage. It takes the open-or-null FILE, an outcome (verdict, refused, leftOpen) and an ending description (timed with its begin tick, and an optional no-verdict line). The header then needs cstdio for FILE. The implementation moves jobResult.h into the upload source, so the two job files drop that include. Gamma passes leftOpen false and no timing or extra line. A test should pin the return codes for "S", "E", refused, left-open and neither. It should also check that refused takes precedence over left-open, that a null file is not closed, and that the printed text is the same as before, the "Sucess" spelling included.